The helpers for a simulated phone and a served drive K: live only inside the end-to-end test fixture. These are the helpers that create a "Test Phone" with one memory drive and a note on it, put the filter in front of drive K: with the Drive setting pointing at it, and wait for the notes to show up on the drive. Other tests that run kestrune as a process cannot use them without copying them. Make them part of the shared process-test fixture, so any such test can ask for a phone and a served drive K:. The fixture must also stop the filter at the end of every test, the way it already ends kestrune and the bus.

Right now ProgramProcessTest sets up a private root and session bus and launches kestrune. Its TearDown ends the kestrunes and then the bus. The phone, drive, and notes helpers are inline in the end-to-end test fixture, which also owns its own FsdDaemonProcess filter_. Any other process-level test that needs a phone on drive K: would have to copy all of that, including the filter ownership and the cleanup.

My plan is to move the three helpers into the base fixture, declared in its header and defined in its source file, and to make filter_ a protected member next to root_ and bus_. The subclass then drops its copies and inherits them. Moving them rather than adding a second copy keeps one definition of what a "Test Phone" is. That matters because NotesReachTheDrive depends on the exact names "Test Phone", "Phone memory", and Notes/list.txt that MakePhone creates. Once the bodies leave the class scope of the test, the calls lose their unqualified names. RunShell and BinDir now come through using-declarations from fsd::testing, and WaitUntil becomes process::testing::WaitUntil. The fixture source also needs DosDevices.h, RegKey.h, and fstream. The header pulls in FsdTestSupport.h because filter_ is a member, so the source no longer includes it directly.

Teardown order matters. The filter has to stop after the kestrunes have ended, since they may still be working on the mount, and before the bus goes down. So filter_.Stop() goes between EndKestrunes() and EndBus(). Tests that never call ServeDriveK still run Stop() on a filter that was never started. I should check that FsdDaemonProcess::Stop is harmless in that case, because otherwise every test using this fixture could fail in teardown. ServeDriveK also defines K: and writes the HKCU Drive setting. Those are left as the test's root environment leaves them, the same as before the move.

Test-wise, the existing end-to-end test, ServesThePhonesFoldersAndQuitsCleanly, should pass unchanged using the inherited helpers. That confirms the move kept the behaviour. Tests from this fixture that do not use a phone should still tear down cleanly with the added Stop() call. The one-minute wait in NotesReachTheDrive stays the bound for the notes showing up on the drive.